The fault-edge integration tests each carry their own copy of the machinery for asking the drive and scoring answers: decoding the four status bytes, counting statuses, counting wrong data, and a per-test case record for "read this, then read that" against a QMR or LVT simulator. The same pieces are needed by other integration tests, and keeping private copies invites drift in how answers are judged. I want this scoring and the two-read case description to live in one shared place used by these tests, with every test still asking and expecting exactly what it does today.

Today this test file defines `StatusOf` and `Tally` at the top of its anonymous namespace. `StatusOf` turns the first four bytes of an answer into a big-endian status and returns 0xFFFFFFFF when fewer than four bytes arrived. `Tally::Ask` sends a request, receives `4 + want.size()` bytes with a default timeout of 15000 ms, asserts that the whole answer came, bumps `statuses[status]`, and counts the answer as wrong only when the status is 0 and the data after the status differs from `want`. Two tests then each declare an identical local `Case` struct (drive, keyword, simulator options, first request and data, second request and data) and loop a fixed number of rounds, asking first then second.

This is a maintenance problem, not a behaviour bug. The scoring rules are the part of these tests that must stay consistent across files: if one copy changes how a short answer or a non-zero status is counted, results stop being comparable. The two `Case` structs are the same type written twice, and the round loop is the same loop written twice. The driver code is getting the same treatment for LSS frames, where per-file constants and frame builders are being pulled into one shared header, so I am following the same direction here.

I will move `StatusOf` and `Tally` into a shared test header and include it. I will replace the local `Case` with a shared two-read type that also owns the loop, called as `Ask(client, tally, rounds)`. I could keep the struct shared but leave the loop in each test. But the loop is always "n rounds of first then second", so putting it on the type removes the last duplicated block, and the call states the intent more clearly. A free function would also work, but a member keeps the case and its use together.

Several details have to survive the move. The case tables are brace-initialised, so the shared type must stay an aggregate with members in the same order: drive, keyword, sim, first, firstData, second, secondData. The arrays become `const`, so the new `Ask` must be a const member function. Order matters for the counts. Six rounds must still mean twelve answers, because the late-answer test expects `statuses[5]` to equal exactly 12. Eight rounds must still mean sixteen answers, against which the split-copies test checks `statuses[0] >= 12`. `ASSERT_EQ` inside a void helper returns only from that helper, not from the test, and I am keeping that behaviour as it is rather than changing it quietly during a move. The default 15000 ms timeout and the status-0-only rule for `wrong` stay the same.

Beyond this file, the new header has to exist and be visible to the integration test target, probably through its include path. Other test files that carry their own copies are candidates to switch over, but I still need to check which ones do. After the move, includes here such as `<map>` or `<algorithm>` may be left unused. `Element` and the other local helpers specific to the LVT simulator stay in this file.

No new test is needed. The existing fault-edge tests are the check. `AnswersLaterThanTwoIntervalsAreToldApartWithAWiderQuietInterval` and `CopiesInPiecesAreDroppedWithAnInterFrameSilence` should compile unchanged apart from the case type, and should pass with the same expectations: zero wrong answers and the same status counts for both the qmr and lvt cases.